The settings dialog cannot show or change which positions of games get diagrams ("marked", "final", "start", "every:N"). Users want to pick this on a games page, and the choice should only be written back to settings on closing when it has actually changed.

The header holds TDiagramPolicy with a Choice and an Every count. It offers ParseDiagramPolicy to read "marked", "final", "start" or "every:N", but nothing turns a policy back into that text. Policies also cannot be compared. The main window keeps gameDiagrams_ and will keep a storedDiagrams_ copy from startup, so it can save GameDiagrams only when the value differs. Writing the setting needs the inverse of the parser. Checking "changed" needs equality.

I add a defaulted operator==. That compares Every even for choices that ignore it, which is probably fine because the dialog keeps a value there. I also add DiagramPolicyText, which returns "final", "start", or "every:" plus the number. Every other choice falls back to "marked", the default. A test should check that each policy's text parses back to an equal policy. The dialog test should confirm that choosing Final yields a policy equal to {Final, 1}.